When placing a label, the early-exit lower bound on the cost from light obstacles subtracts a term based on all light obstacles in the scene. With many light obstacles it drops to zero and prunes nothing. A tighter bound is wanted, with the same placements, to cut wasted search.

In LabelSearch::place, lightLower is 3 × (covered − heavyCovered) − 9 × lightCount. lightCount is probably the total number of light obstacles, but only those overlapping the leader rect can affect it. The light-cell grid keeps per-cell lists laid out by row through start_, so within one row the list lengths over a column span are a difference of two start_ entries. Summing that over the rows under a rect gives a cheap upper bound on how many obstacles overlap it. It is an upper bound, not an exact count, because an obstacle spanning several cells is counted once per cell. Taking the smaller of lightCount and this bound can only raise lightLower, so it stays a valid lower bound and prunes earlier.

Exact distinct counting would need deduplication and cost more than the bound saves. A degenerate rect (right ≤ left or bottom ≤ top) must return 0. The method assumes r lies inside the grid's region and does not clip, so I still need to confirm that leader always does. Tests should check that the count is never below a brute-force overlap count, that it is 0 for empty rects, that it is correct at cell boundaries (right − 1, bottom − 1), and that placements are unchanged.